The command-line backup and restore only print Danish, even when the catalogue was last used in another language. Their messages should come from the language files' "Backup" section in the active language, falling back to Danish, just as the import's texts already come from "Import".

Right now importText asks the installed TextLookup for a key plus a Danish fallback. The lookup the window layer installs in followLanguage switches the language source to the "Import" section whenever a language is active, so nothing else can be translated through this path. If I added a second lookup slot or a second setter for backups, the window layer would have to install two closures and keep them in step. I'd rather widen TextLookup to take the section name, install one lookup that switches to whatever section is asked for and then restores the one it found, and route importText and a new backupText through a shared helper.

That helper keeps the current rules. With no lookup installed, or with an empty answer, it returns the Danish text. Because the type changes, every place that sets a lookup needs updating, including tests. A test should check both sections with and without a lookup, and that an empty answer gives Danish.